When every pair's count is gathered in machine words, the sweep that does it is only a small part of a larger computation. Yet it still reports its own column progress to the shared computation control, so the overall progress shown to the user jumps about. That sweep should still honour cancellation, but it should leave the reported progress alone.

Today Sweep<Count>::run always builds a sweep::ColumnPipeline with the caller's ComputationControl. After each column, sweepColumns calls reportFraction whenever control_ is non-null, with done scaled to per-million over columns_ - lowest_ + 1. That is right when the sweep is the whole computation. When keepEveryPair has set everyPair_, the sweep covers just one corner, and its fraction overwrites whatever the enclosing computation last reported. I can't pass a null control, because the pipeline also needs it to see a cancel request.

So I give ColumnPipeline a reportsFraction_ flag that defaults to true and a keepProgressUnreported() setter. The report is then guarded by control_ && reportsFraction_, and run switches it off when everyPair_ is set. Other callers keep reporting as before. The test hands countEveryPairInMachineWords a fresh ComputationControl. It expects fractionPerMillion() to still equal kFractionUnknown afterwards, in both the fits and doesn't-fit cases.